The web handlers for disconnect and scan each check on their own whether the bus monitor is listening and refuse with "the bus monitor listens: stop it first". The line service itself does not enforce this, so any other caller of disconnect or scan can take the port away from the monitor. The refusal should come from the line service, with the same message, wherever disconnect or scan is called from.

Today the `Disconnect` handler reads `line.View().state` and answers 503 if it is `LineState::Listening`. The scan task does the same check inside `Submit` and publishes an end event with the error itself. `LineService::Disconnect()` returns void and `LineService::Scan` always runs, so only these two handlers protect the monitor, and they do it from outside. `Connect` already does it the right way: it checks the state, fills `why` and returns `ctl::kPortError`. I give `Disconnect` the same shape, an int code plus a `why`. I keep the message in one constant in the service so the three refusals cannot drift apart.

`Scan` needs a result other than an error code, so it returns `std::optional<ctl::ScanResult>` with `why` filled on refusal. I rename the local in its reopen lambda so it does not shadow the new parameter. In the handler, an empty result still sends `found` as an empty array, plus `error`. A malformed port still throws UsageError and goes to the existing catch. Tests should pin down that while listening, disconnect returns 503 with the message and scan ends with an empty `found` and the error, and that a scan otherwise still reports `problems`. Any other callers of the two methods probably need updating to the new signatures.